The end-to-end tests that launch the program are slower and more brittle than they need to be. Each test file carries its own copy of grid-writing and screenshot-reading helpers. Tiles are made by spawning the tile generator as a separate process. The program is started twice just to reach the start screen, once for the no-tile message and once for the update check. The opened-zone test also pins exact merge and georeferencing log wording that other tests already own. I want these tests to share one set of helpers, launch less, and check only the steps of the cycle.

Today this startup test file builds its sample grid text itself through a local `ascTile(gx, gy)`. That helper writes a 2 by 2 ESRI ASCII grid whose lower-left corner is `gx * 1000`, `(gy - 1) * 1000`, with NODATA -99999 and the rows "1.5 2.5" and "-3.25 4". The grid helpers now live in the shared support folder, next to the process and temp-dir helpers. I can write the same two tiles with the shared ASCII grid writer by passing the corners explicitly: 145000 and 146000 on x, 6838000 on y. Everything else stays as it was, so `LogsConfigurationAndLocalTiles` sees byte-for-byte the same input. The route and tide files drop their own copies of the run, rectangle and pixel-count helpers for the same reason.

Tile making is the second duplication. `OpenedZone::SetUp` runs the `make-tiles` executable with the coordinates as strings, checks its exit code, and then rebuilds the two expected file names by hand. A helper that takes coordinate pairs and returns the written paths removes the process spawn and the name reconstruction. I assert that exactly two paths come back and take `west` and `east` from them in order. That relies on the helper returning paths in the order the pairs were given, and I want to confirm that. Once the generator is no longer driven through its command line in tests, its argument-rejection test stops guarding anything the other tests use, so it goes. The generator's remaining tests move alongside the shared helpers.

The two startup tests overlap. `ChecksForAnUpdateAndWaitsForTheCheck` and `NoTileSaysSo` each launch the program to the start screen with no tiles. The first points `ABYSTO_UPDATE_URL` at a devstack that reports the update service unavailable. The second points `ABYSTO_TILE_SERVER` at a closed port. One launch can carry both environment variables. The merged test keeps the ordering check that "Aucune dalle pour l'instant (connexion requise ?)." comes before "0 dalle(s) disponible(s) au total.". It also looks for "Aucune dalle sélectionnée, fermeture.", for the "[update] verification sans suite" line, and for the devstack's record of `GET /v1/update/linux-x64 -> 503`. The old update test computed the position of the closing line but never compared it with the update line, so dropping that position loses nothing. A side benefit is that the update check no longer runs without a tile server override.

I considered keeping two tests and only sharing setup. That still pays for two GUI launches, and each one waits for the start screen and closes the window. Merging is cheaper, and the test name can say both things.

The opened-zone test pins "Nombre de bandes : 1", the image size, the exact transform and the WGS84 centre. Those are the merge's and georeferencing's details, covered by their own tests, so this end-to-end check breaks whenever formatting there changes. I keep only the steps of the cycle: the merge announcement, the geographic-extent header, NODATA detection, the vertex count, and the satellite texture load. A short comment will say why the rest is left out.

What the tests must still pin down is that the no-tile messages appear in order, that the program closes cleanly with exit code 0, and that the update request for this platform is made and waited for. The opened zone must still go through merge, extent, mesh and texture as seen in the real log. The tide test also changes name and switches to the shared helpers, which now return boxes that need `boundsOf`. I should check every former caller of the old local helpers.